When a cleanup list includes the root folder "/" alongside paths beneath it, normalizing the list should keep only "/", since the root holds every path. Nested entries should never survive beside a folder that contains them, or the same item gets handled twice.

CleanupExecutor::normalize drops any entry that lies inside another folder on the list. The existing test pins that "/a/b" swallows "/a/b/c" but not "/a/bc", so containment must respect a separator boundary. My guess is that the check appends "/" to the folder before comparing prefixes. For the root that would produce "//", which no real path starts with, so "/x" would probably survive next to "/". I need to confirm this in the normalize code and, if so, treat a folder that already ends in a separator as the prefix itself.

A test should pin that {"/x", 2} together with {"/", 1} comes out as just {"/", 1}, keeping the root's own size and not the larger child's. It belongs in the existing AFolderSwallowsWhatIsInsideIt case, next to the "/a/bc" sibling check, so the boundary rule and the root rule are read together.